A call that runs long enough eventually stops playing. The pacer measures elapsed time as a signed 32-bit difference from a fixed origin, so after weeks that difference crosses its sign bit and no block is ever due again. Long calls should keep the same pace indefinitely, one block every 20 ms as on the first day. The behind threshold should also follow the cushion setting instead of a hand-copied number, and the comments should match what the pacer does.

Right now `Due` computes `elapsed` as `static_cast<int32_t>(nowMs - origin)`, and `origin` only resets after a pause. In an unbroken call `nowMs - origin` keeps growing. Once it passes the int32 range, `elapsed` turns negative, `Due` returns 0, and playback goes silent. Meanwhile `written` keeps growing to match. I don't want to widen the clock, because `nowMs` is a wrapping 32-bit millisecond counter and the unsigned difference is what makes the wrap case work. My plan is to move `origin` forward by a whole hour of blocks and subtract the same number from `written` and `elapsed`. Blocks owed stay the same, and the difference stays far from the sign bit. I only rebase when both `written` and `elapsed / kBlockMs` exceed that hour, so a pass that comes late can never drive `written` negative. The header comment on `origin` needs to say that it moves.

While I'm in the header, I'll write `kBehindBlocks` in terms of `kCushionMs / kBlockMs`, since the literal 3 probably stands for the cushion and would drift if the cushion changed. I'll also reword the top comment: a pass that comes late enough to drain the device writes everything that came due, which leaves the device holding up to a few blocks. A test should simulate a pass every second for 30 days with the device drained each time. It should check that the last pass is still owed `kMaxInDevice`, and that one block is due 20 ms later.